Setting an attribute on a PIN object on a security card only changes it in memory today. Nothing is written to the card, so the attribute is gone once the slots are re-read or the card is reattached. I want a successful SetAttribute on a PIN to be written to the card's directory at once. After a reload, the PIN should keep its handle, still carry the attribute, and still verify with its PIN.

When a PIN object is loaded from the card's directory, its attributes live only in the in-memory object. CSecurityObjs::SetAttribute updates that copy and returns 0, but it probably never triggers a directory write. An Attach then rebuilds the PIN from the unchanged card data and the value is lost. The fix is to make a successful attribute set on a PIN serialise the directory and write it back right away, using an UPDATE BINARY (00 D6). I prefer this over deferring the write to unload or detach, because an immediate write means a reattach or a crash cannot drop the change. Reload must keep matching the PIN to its existing handle and not mint a new one. The write must also leave the stored PIN reference alone so verification still works. The directory encoding for PIN attributes needs a look to be sure it carries arbitrary keys.

The test covers this end to end. It personalises the card, opens the slots and finds the PIN by label. It then sets a four-character key with the value "ok" and checks that a 00 D6 was sent. After a reattach it checks that the handle is unchanged, that GetAttribute returns "ok", and that Verify with "12345678" still succeeds. Where the directory load does not make PIN objects yet (loadedByEngine false), the test skips cleanly after unloading the slots.